The server code calls transport types such as Connection, RequestId, Message, Request and Response, and helpers such as render_message, by their bare names. That only works because they are pulled into the server namespace. Each of those names should instead be written with the namespace it belongs to (wire, lsp, project, features). Then a reader can tell which layer a type comes from, and the layers stay separate.

The lifecycle header declares initialize and shut_down in terms of Connection and RequestId with no qualifier. The implementation does the same with Request, Message, Notification, Response, ResponseError and render_message. This only compiles while those names can be found unqualified from corvex::server, probably through a using-declaration or because they were declared there. That ties the server layer to wherever the transport types happen to live. I plan to write wire:: at every use instead of adding a namespace alias or a using-directive, because I want each use to say where the name comes from.

The same treatment has to reach the response helpers, send_response and send_error_response, and the request tests. The tests also use project::ProjectIndex, lsp::Position and features::HELPERS. Default arguments stay as they are, including SHUTDOWN_TIMEOUT, and so do all signatures apart from the qualified names. If the build stays green and the existing lifecycle and completion tests pass unchanged, the refactor has not changed any behaviour.